Fitting a result under a byte limit only works for JPEG today. The quality search is tied to the JPEG compressor object. It sets that object's quality, compresses, reads the object's own buffer, and leaves the winning bytes inside it. Now that codecs sit behind a common encoder interface, the search should work with any encoder whose quality follows libjpeg's scale. It should take the picture and its metadata and hand back the chosen bytes together with the quality. Other formats can then be size-capped the same way, and callers no longer depend on one codec's internals.

Right now CompressWithin takes a JpegImage. It drives that object through SetQuality and Compress, measures jpeg.Data(), and juggles the buffer with TakeData and PutData. In the end, whatever it settled on is left inside the object. The Fitted result carries only Quality, Met and Encodes. The search logic itself does not depend on JPEG. That logic is the bracket from minQuality up to quality, the proportional step, and the Illinois halving of the far end's distance. Only how it gets and holds bytes depends on JPEG. So I keep the algorithm untouched and change where bytes come from and where they go. The new signature takes an Encoder, a Raster and ResultMetadata, and encodes at each q into a local buffer. Fitted gains a Data member.

Every return path must now move the right buffer into Data. On an early fit, that is the first encode. When low equals high, or when even the lowest quality is too large, it is the latest encode. The header already promises that result "is in Data". Otherwise it is the best fitting buffer, moved in whenever a quality fits. One subtlety is that every encode overwrites the local buffer. So best has to take it by move immediately on a fit, before the next encode replaces it. The header comment should also say the search assumes libjpeg's quality scale, where size grows about evenly.

Callers need to follow. The pipeline probably used to read the JpegImage afterward and now reads fitted.Data. That still needs a look. The tests build an encoder with MakeEncoder(ImageFormat::Jpeg) and read fitted.Data rather than jpeg.Data(). The existing tests still have to hold with the new signature. The result must fit the limit within at most 7 encodes. When nothing fits, Met is false, Quality is 40, and Data's size matches a plain encode at 40. When minQuality is above quality, only one encode is tried.